The end-to-end workflow test walks the README steps, but it mostly checks that each command exits cleanly. It never looks at what `scan` offers or at which pairs `albums` puts into the export albums; it only uses `--all`. That leaves several behaviours unguarded: the ordering and sizes in the scan listing, the human-readable table and its summary line, and how `--first` and `--ids` build up a selection. Nothing checks either that a bad id changes nothing. The test should pin these down against what the library actually holds, so regressions in these user-visible behaviours are caught.

Right now the workflow test calls `useDemoLibrary()` and runs `scan --range all` with `--yes`, asserting only success. Then it sets the backup folder and runs `albums --all` before exporting. Scan output is never read, and the only selection mode exercised is the one that takes everything. A broken sort order, wrong byte counts, or a selection that silently ignores an invalid id would all pass. I'd like the test to compare the CLI's claims with the library's own view from `photolib list --json`, which the test already parses into `Item`s.

First, I'll copy the demo library explicitly with `copyTree(demoLibrary(), library)`. I'll add a comment saying what it contains: 13 pairs, including favourites, a hidden one, edited ones and an undated one, plus items that are not pairs. That makes the expectations below readable. Then I'll run `scan --json` and parse the array. It must have one entry per visible pair. For each entry I look up the matching item by id and check a few things: `rawBytes` and `jpegBytes` equal the sizes of that item's RAW and JPEG resources, RAW sizes never increase down the list, `isFavorite` matches, and `creationDate` is null exactly when the item has no date. To compare sizes I need a per-UTI lookup on `Item`. The support header gains `sizeOf`, and `isPair` can be expressed through it. Along the way I count favourites and sum the RAW bytes.

Second, I'll run the plain table with `--show favorites`. I expect a header, then one row per favourite, each carrying the star marker, then a status line covering all pairs: "N pairs · X reclaimable". X has to be the total RAW size formatted by `twinslim::formatByteCount`. That function follows the default locale, and the programs run with `LC_ALL` set to C.UTF-8. So I'll set the test process's default locale to C before formatting, or the expected string could differ on a developer machine. That also means this file needs the byte-count header and `QLocale`.

Third, the selection semantics of `albums`. I'll write a small helper that reads both export albums, checks each member sits in the album matching its favourite flag, and returns the set of ids. The first call mixes a real pair with an id that is no pair, "NOT-A-PAIR/L0/001". It should exit with status 1 and leave both albums empty, so a partly valid selection is rejected as a whole. `--first 2` should then select exactly the two largest-RAW pairs, which are the first two scan entries. `--ids` with the fourth entry should add to the existing selection rather than replace it. Finally `--all` should yield exactly the ids of all offered pairs. That last check also confirms that hidden items and items that are not pairs stay out.

Some edge cases. The undated pair exercises the null `creationDate`. The hidden pair must not appear in the scan, which the size assertion on `scanned` catches. Unknown sizes should come out as null, not zero; that belongs in a focused unit test of the JSON listing rather than here, since the demo library probably has every size known. Reading `rawBytes` via `toDouble()` would quietly turn a null into 0, so that separate test matters.

I'll use `SCOPED_TRACE` with the item id so a failing entry is identifiable. I'll keep the existing export and replace steps after `--all` unchanged, since they depend on the full selection being in place.